The main screen's product card is not part of the set of later-made screens. So an imported language file (German, for example) has no entries for the card's buttons and hints, and the card keeps showing English. The card should be covered like every other screen, so it speaks the chosen language once it appears.

LaterScreens builds one instance of each window the game only opens when it is needed: the factory, the console design, the mod chooser, the language help, the manual and others. It owns them so their texts can be gathered. The language tooling probably walks these to find every caption and hint. ProductCard is missing from that set, so its texts never reach the language file. It is created on the main screen only when first needed, so nothing else picks it up. The fix is to construct a ProductCard with a null parent alongside the others, include "ui/product_card.h", and give it a short comment. Creating it with no parent matches how the other windows here are owned.

The language test should do two things. First, it should expect "productCard" among the screens seen. Second, after importing German, it should make a card on the shown main window's central widget. It should then check that productReleaseButton reads "Veröffentlichen" with the tooltip "Ab nächster Woche im Handel". That shows the card reads its own entries after loading.